When someone types a huge whole number, the strict decimal reader clamps it to plus or minus 2^62. Any code that shows or adds that number then treats the clamped value as if it were what was typed. Such numbers should be refused as "too large for any field" and never shown or used as a substitute value.

Today parseDecimal clamps anything past 2^62 to ±2^62, using a limit it defines locally. Only comments explain the meaning of that value. Range checks against a field reject it correctly, but a caller such as typedWholeNumber in the UI hands it back as the number typed. Anything that echoes or adds it would then show a value the user never entered.

I want the sentinel in the header as a named constant, plus a small inline predicate, so callers can recognise it without repeating the literal. parseDecimal's local limit will derive from the same constant, so the two can't drift apart. I prefer this to making parseDecimal return nullopt for huge numbers. Nullopt would blur "not a number" with "too large", and the filter and field checks rely on "out of range" messages. The predicate covers both signs: a value at or above the limit, and one at or below its negation. typedWholeNumber will throw "too large for any field". Other callers that display or sum parsed numbers probably need a look too. Tests should pin down the following: a 20-digit input is reported as too large and not as 2^62, 2^62 − 1 passes through unchanged, and negative huge values are refused the same way.